Review fixes still leave real returns half done. A married couple's split-gift return entered from scratch needs several hand corrections before it can be signed. Applying every fix the review offers should produce the return a preparer would compute by hand and leave no warnings or errors, and tests need to prove this.

The test helper header declares only FillCompleteReturn for a whole return. That return is already clean, so it never exercises several gift rules firing together on one return. I want a realistic couple's return with every gift split: two children, a food bank deducted in full on line 7, two grandchildren as direct skips, and a trust "with no withdrawal powers". On it, Schedule D column C is empty and no GST exemption is allocated. Next to it I want a second helper that applies the corrections a preparer makes by hand: line 2 overridden as 75,000, line 7 at 5,000, column C of each direct skip at 15,000, and 250,000 on Schedule D, Part 2, line 5.

I am declaring both helpers in the shared header instead of building the return inline in each test. That way the CLI test and the gift-rule test can compare fix output against the same hand-corrected return. The CLI test should check the written values, such as line 2 reading 75,000 and column C reading 15,000. It should also confirm that a check run afterwards reports no warnings or errors.